The database keeps the main chart's price series and the second (comparison) stock's series as two parallel sets of flat fields: bars and margins for the second stock carry a "second_" prefix, but the daily, weekly and monthly bar counts exist only once. Loading the second stock therefore writes counts that the main chart also relies on, and every reader must pick fields by hand depending on which stock it means. Each stock's series should own its bars, margins and counts, so both can be held at once and handled the same way.

Today the Database has daily_bars, weekly_bars, monthly_bars, weekly_margin and monthly_margin for the chart, a matching set named second_daily_bars through second_monthly_margin for the second stock, and a single daily_count, weekly_count and monthly_count, plus weekly_count_loaded and monthly_count_loaded. The loader already picks the vector with a ternary, for example choosing second_daily_bars or daily_bars by the second flag, but it then stores the result of readdaily into db.daily_count no matter which stock it is loading, and sizes the daily array and computes daily_pos from that same shared count. The weekly path does the same with db.weekly_count.

That is the root of the problem: the bar vectors are split per stock while the counts are not, so a second-stock load silently changes the length the chart's readers trust. The ternaries scattered through the loader and the tests are a symptom of the same missing grouping.

I could add second_daily_count and friends and keep extending the prefixed pattern, but that doubles every ternary and keeps the two halves free to drift apart again. Instead I group one stock's bars, margins and three counts into a StockSeries and give the Database two of them, chart and second. The loader then takes a single reference, series, chosen once, and everything below it reads and writes through that reference. The weekly_count_loaded and monthly_count_loaded pair probably becomes unnecessary once each series carries its own counts; I need to check what still reads them before dropping them. Split state such as cur_split and second_split, and display positions like daily_pos and weekly_pos, stay on the Database for now since they are about the view rather than the series data.

adjustdaypos currently gets db.daily_count; it should get the loaded series' count instead. It probably still reads the chart's bars internally, so I want to pass the count explicitly and look at whether it behaves correctly when the second stock is the one being loaded, because daily_pos belongs to the chart view.

Every reader of the old fields has to move: formula built-ins, the fast-path loader comparisons, and the test helpers. In the fake market used by the formula tests, the close helper takes pointers to members of Database for the bar vector and the count; those become pointers to members of StockSeries and are dereferenced on db.chart. The other fake built-ins, like 前週比, 出来高, 移動平均 and 時価総額, simply read db.chart. The 移動平均 bound checks against the count must keep the same comparisons, just on the chart's count. The day-five volume of -1 and the other fixture values stay as they are.

Tests should pin down that a load of the second stock fills db.second and leaves db.chart's bars and counts alone, and vice versa. The state snapshot that compares the fast loader with the former one should report the counts of both series, so any mismatch in the second stock's counts shows up. The existing series tests keep checking daily_count of 250, the hasdata gap at day 100 and split adjustment, now through db.chart or db.second, and the fast-path partial-load test should pick the chart or second series by the case's flag when comparing weekly and monthly row counts.